The helper tests leave several behaviours unpinned. Formatting zero against a scientific pattern whose integer digit is optional ("#.000E+00") has no case, though the mantissa should still print "0.000E+00". Picking the first word of a string with no leading blanks is not covered. The old sixteen-colour palette and the system clock's time of day and date have no checks at all. I want tests that state these behaviours so that a later change to formatting, word splitting, the palette or the clock fails loudly and does not slip through.

The formatting test walks a flat table of value, pattern and expected text in threes. Its comment says wider numbers are written in full, halves round away from zero and zero has no sign. None of its scientific rows uses a pattern whose integer digit is optional. I add zero against "#.000E+00", expecting "0.000E+00". The mantissa must keep its leading digit even though the pattern marks it with '#'. Pattern and result are both nine characters, so no padding gets in the way. I also extend the comment so the rule is written down next to the others. Because the test is parameterised by locale separator, the new row also runs under each locale.

For NthWord, every existing case either starts with blanks, asks for a later word, or has the word run to the end of the string. "uno dos" with index 1 covers a word at position zero that ends at a blank. That path is easy to break with an off-by-one in the scanner, so it deserves its own check.

The colour test already checks BlendColour and RGBinv. I add a loop over palette16 from 0 to 15. RGBinv splits each colour into float channels, and every channel must be exactly 0, 128, 192 or 255. The sixteen values go into a std::set<Colour>, whose size must be 16, so no two entries collide. I also check palette16(-1) against palette16(15): a negative index is expected to wrap to the last entry. I'd rather pin that than leave it to whoever touches the indexing next. Exact float comparison is fine here because the channels come from integer bytes.

The clock needs more care, because the answer depends on the time zone. I save TZ, set it to "UTC0" and call tzset. Then I take std::chrono::system_clock::now() and read SystemClock().secondsSinceMidnight() and SystemClock().today(). I restore TZ straight away, or unset it if it was absent, and call tzset again. Restoring before any EXPECT runs means a failure cannot leave the process in UTC for later tests. In UTC the time of day is the epoch seconds modulo 86400. I compare with std::remainder rather than fmod so that a read falling either side of midnight still lands near zero, and a tolerance of one second allows for the gap between the two reads. I take the date from std::chrono::year_month_day built from floor<days>(now), and compare day, month and year with the Date fields.

There is one edge case. If the test runs in the instant around midnight UTC, the date read by today() could differ from the one derived from now. The window is tiny, and I accept it rather than retrying. The test uses setenv, unsetenv and tzset, which are POSIX, and year_month_day, which needs C++20. I believe the build already targets both, but that still needs a look.

The file needs <chrono> and <set>, and the header declaring SystemClock and palette16, which is probably model/platform.h. The tests should pin down the optional mantissa digit, the first-word split, the palette's distinct allowed values and wrap at -1, and the clock's agreement with UTC within a second and on the calendar date.